When text is laid out with word wrapping, a single word wider than the box stands alone on its line and runs past the edge. Labels with word wrap on then cut such a word off at their edge. The message notice widens itself to fit the word, which can push it off the screen. Layout should offer an edit-control style of breaking: a word too wide for the box continues character by character onto the following lines, with at least one character on each line. Labels and notices should use it so that long unbroken strings, such as paths or URLs, stay visible.

Today WrapParagraph breaks greedily. A run of blanks and the word after it join the current line while the word's end fits boxWidth. If a word that does not fit follows another word, the line is pushed and the word starts a fresh line at x 0. Nothing is done when that word is still wider than the box, and nothing is done when the first word of a line is too wide. Either way the word is appended whole and overflows. That rule is right for plain DT_WORDBREAK, so I keep it as the default and add a breakWords option. It is chosen from DT_EDITCONTROL in LayoutText and passed into WrapParagraph.

The breaking itself goes into a helper, AppendBrokenWord. It places the remaining characters after the line's current width using builder.Place, which keeps tab and ideograph handling consistent. It then counts how many cells end within boxWidth. If all of them fit, it appends them and returns. Otherwise it appends the ones that fit, pushes the line, starts a new one and carries on from the rest. One guard is essential. When nothing fits and the line is empty, at least one character must be taken, or the loop never ends for a box narrower than a single glyph. A non-empty line that takes nothing fits nothing, such as a line holding only leading blanks, is simply pushed, and the word starts on a fresh line.

I call the helper in two places. The first is after a word moves to a new line and is re-placed at 0 but still does not fit. The second is when the word is the line's first word, or follows only blanks, and is already too wide. Leading blanks stay on the first line, so the word's characters go on after them. I use the helper rather than re-placing cell by cell in the main loop because this keeps the main loop readable. It also leaves the non-breaking path unchanged.

Callers need the flag. TLabel adds it when WordWrap_ is set. The message form first measures as it does now. If the result is wider than the work area less the text's left offset and margin, it measures again at that width with DT_EDITCONTROL. This means textLeft and the icon size must be worked out before measuring. Tests should pin down several cases: a plain word split into box-sized pieces, a long word after a short one starting its own line, leading blanks staying with the word's first part, one character per line when the box is narrower than a glyph, and ordinary words wrapping as before. They should also check that the layout width never exceeds the box, or a single character when the box is narrower.